In the main menu, the branch selector edit (edtFilial) ends up sharing and rewriting the quick search's grid columns. Configuring the edit's list columns after attaching the quick search changes the quick search's own column set, so its A1_ID key column can become visible, and both objects end up holding the same column list. The edit should keep its own Código/Nome/CNPJ/A1_ID columns. The quick search's column set should stay untouched, with four columns and the last one, A1_ID, hidden.

Right now, inside the `DMSync` block, the constructor makes `edtFilial` a search edit. It attaches `DMSync->BrBusca` with `SetBuscaRapida`, sets the dataset, key field and a few flags, and only then clears and fills `edtFilial->Columns()`. The edit has no columns of its own when `SetBuscaRapida` runs, so it probably adopts the quick search's grid columns. After that, the `Clear()` and `Add(...)` calls edit that shared list. The last `Add("A1_ID")` uses only a field name, and it replaces whatever hidden key column `BrBusca` had with one whose visibility depends on the default.

The simplest fix is ordering. I populate the edit's columns before calling `SetBuscaRapida`, so the edit already has columns and keeps them rather than taking over the grid's. Another option would be to change how `SetBuscaRapida` adopts columns, or to copy them instead of sharing them. That touches shared component behaviour that other screens likely rely on, so I'd rather not change it here. I'll add a comment explaining the ordering, so nobody moves the lines back later. It's still worth checking other forms that set columns after `SetBuscaRapida`, because they probably have the same problem.

The test should check three things. First, `edtFilial->Columns()` and `BrBusca.ColunasGrid()` must be different objects. Second, the quick search must still have four grid columns. Third, the fourth column must be `A1_ID` and not visible. This belongs in the existing main-window branch test, which already builds the window with `DMSync` present.